A path whose left side yields atomic values or functions before an axis step, such as `(1, 2)/r` or `(/r/item, 1)/@id`, is quietly treated as if those items had no children, so `exists((1, 2)/r)` answers false. Such paths should raise the type error XPTY0019 in every context where their value is used.

Today `evaluate_filter_path` refuses the head only when the result kind is not `XPATH_NODESET`. Atomic values and functions can travel inside a nodeset as items, so a mixed or purely atomic sequence passes that check. The axis step then finds nothing under them, which is why `(1, 2)/r` gives an empty result instead of failing. The fix belongs at the head of the path, before any step runs. I will walk the nodeset and reject it if any entry `is_item` but not `xpath_item_is_node`. The failure will go through `xpath_context_fail_code` with XPTY0019, replacing the generic "Path must start from nodes". Checking at this one point probably covers `exists`, `count`, predicates, `let`/`for` variables, `//` and `..`, with no per-function patching.

An empty head, including a filter that removes every atomic item, must still yield empty, and `count(()/r)` must stay 0. Mixed results from a step are a different error, XPTY0018, and must not change. Existing rows that expected "false" or "" for steps from atomic values (the join test and the `exists` rows) now need to expect an error.